Listing very deep folder trees is slow and churns a lot of disk. Today folder paths are kept unique and looked up through an index of the full path text. For a deep chain, every key is a long path that spills onto overflow pages and gets compared whole at each step of every insert and lookup. Folder lookup by path, the existence check, and parent fixing should stay exact and binary-equal, with no duplicate rows for a path. The cost per folder should not grow with path length.

Right now STMT_FOLDER_BY_PATH and STMT_FOLDER_EXISTS compare the path column with ?1 COLLATE BINARY. They rely on the UNIQUE(path COLLATE BINARY) constraint in the Folders schema, which doubles as the lookup index. The trouble is the size of the keys. In a chain thousands of levels deep, each index entry is a copy of a long path, so the b-tree fills overflow pages and every comparison reads the whole string. The cost grows with depth on every insert and lookup.

I am dropping the text index and indexing pathHash(path) instead, which gives keys of a few bytes. A hash alone can collide, so each lookup also has to compare the full path with COLLATE BINARY. That check only runs on rows whose hash already matched. I am putting the predicate in one helper, FolderPathMatch(catalog, table, path), and using it everywhere. These two statements use it with "Folders" and ?1. FixParentIds uses it with T2 and filePath(...). A BEFORE INSERT trigger also uses it to enforce uniqueness. Without the UNIQUE constraint, that trigger issues RAISE(IGNORE) on a clashing insert, which skips the insert where the constraint made it fail, and still never replaces a row that files still point to. The predicate has to contain the bare pathHash(column) term so SQLite can use the expression index. I also need pathHash to be registered on every connection before the schema or any of these statements is prepared, and that still needs a look.

A test should build a chain of about 2000 levels twice, once in a run that starts empty and once where another folder already exists. It should reload each path and get the same id back, confirm that no duplicate rows appear, and check that write volume stays bounded.